The level checker loads every quest level, checks its start board and shape, plays it headless, and writes levels.csv and levels.png. It never checks level tips. A tip that explains something, such as gold cells or a power-up, can open on a different level from the first one that actually has that thing. Players then get the explanation too early or too late. The checker should report, for each thing a tip tells of, the level where it first appears and the level where its tip opens. It should fail when the two differ.

Today the checker's main loads and audits each level, plays it with the greedy and seeded random players, and writes the table and chart. It then takes board pictures if any were asked for. The exit code is 1 if any report has problems, if the files could not be written, or if a capture failed. Nothing compares where tips open against the levels' contents. A level change that moves the first gold cells or a power-up's first level can leave its tip behind without anyone noticing. The matching work of finding the first level of each feature and pairing it with its tip is shared with a test, so it belongs in a shared helper, not inline here. Here I only pass in a level loader and print the results.

For the loader I reuse loadAndAudit(n).level, which already uses the game's own loader. It is probably heavier than a bare load, but it keeps one loading path in the tool. Which power-ups exist depends on the game's PowerUpOn table, so I build a TMainGame and call _setupPowerUps before asking. The helper gets options.last as its bound. I still need to check how it treats a feature that first appears past a --levels range ending early. I print one line per feature with its first level, the tip number and the tip's level, and mark a mismatch as a PROBLEM. I also need to update the file's header comment to describe this.

The tip result joins the exit code beside reports, written and pictures, and its lines go into the same out file before the captures. The quest-level test should pin the pairing down. It should run the helper over the full quest and expect seven checks. It should also require each first level to be at least 1 and each check to agree, with the gold-cell tip on level 1.